The calendar dialog reads the typed year in two places: when the year box changes and when focus leaves it. Each handler has its own copy of the parse-and-store logic. They should share one reading, so that the two cannot drift apart and the handlers stay short.

Right now OnYearChanged and OnYearLeft each trim the year edit's text and call toInt with an ok flag. Each assigns year only when the parse succeeds. After that the two differ. OnYearChanged updates the page and repaints only when year is strictly between kFirstYear and kLastYear. OnYearLeft returns quietly when year is within the inclusive bounds, and otherwise goes on to build the out-of-range message. The duplicated parse is the only thing to fold together. I'll add a private ReadYear that stores the parsed value and returns whether the box held a number, declared in the header with a short comment.

Behaviour must stay exactly as it is. Keep the strict bounds in OnYearChanged and the inclusive ones in OnYearLeft. On a failed parse, year must be left unchanged, and OnYearLeft must still fall through to the message. In OnYearChanged, the ready check has to run before ReadYear so that year is not written before the dialog is ready. Tests should cover typing a valid year, typing a non-number, and leaving the box at exactly kFirstYear and kLastYear.